Every command that opens an existing file for reading (loading a profile, reading a record file, comparing with another record) repeats the same seven lines to build an open-file request. If one copy drifts, that dialog starts behaving differently from the others. The read-only dialog settings should be defined once and shared by all these commands.

Today OnLoadProfile builds an OpenFileRequest by hand. It sets the default extension "yaml", the profile filter and the current profile path as the initial name, then sets readOnly, pathMustExist and fileMustExist to true. OnCompareWith and OnReadVxFile build the same request the same way and differ only in extension, filter and initial name. The three flags are what makes this a "pick an existing file to read" dialog, so they belong in one place. I'll add an inline builder next to OpenFileRequest that takes only the three values that vary. I prefer this to a constructor, because the struct also serves save dialogs (forSaving), and a plain function keeps it an aggregate with its defaults.

OnReadVxFile still needs a mutable request, because on Failed it clears initialName and probably retries. So there I keep a local copy and don't pass the result straight to openFile. A test should check that the builder sets all three flags true, leaves forSaving false, and passes extension, filter and initial name through unchanged.